The raster operation type still uses GDI's ROP codes and names (SRCAND, SRCINVERT, SRCPAINT, plus their 32-bit values). Our surface only ever combines pixels with AND, XOR or OR, so those Windows names and magic numbers mislead readers. Rename the operations after what they actually do, and keep object drawing and the tests behaving exactly as now.

Today RasterOp is a quint32 enum whose enumerators carry GDI's values, e.g. SRCAND = 0x8800C6. rasterBlit switches on them to pick And, Invert or Paint row combiners. Nothing seems to read the numeric values, probably, though I should grep to be sure nothing casts them or stores them. So I'll drop the underlying type and the values and name the enumerators And, Xor and Or. Those names match the doc comments (S AND D, S XOR D, S OR D). I'm not keeping the old names as aliases: there are few callers, and two names for one thing is what I'm trying to remove.

In this file, DrawObject's masked path (OR the mask, then XOR the image) and prepareObjectBuffers' AND-then-XOR preparation switch to the new names. Behaviour doesn't change, so the comment explaining the P/M composition stays. The rasterBlit switch and the existing tests switch too. These include the byte-by-byte data rows, clipping, blitting onto itself and the mask composite. They should pass unchanged and pin each name to its operation: And with white keeps, Xor with itself clears, Or with black keeps.